The end-to-end test TheTestTransferSendsTimedrunZipWithoutDialling is flaky. When rx exits it can flush away its ACK of our EOT, which it often does on a pseudo-terminal. The test then gives up before the sender starts its second try. The test should allow for this and keep checking that the next try starts over.

Right now the test waits 10000 ms for two copies of the "Opening Comms Port1... send ing c:\timedrun.ZIP via XMODEMCRC 1K" output. After that it sends SIGTERM and expects an exit code of 1. The problem comes when rx finishes. rx can drop its final ACK of the EOT as it closes the pty. The sender never sees that ACK, so it keeps resending the EOT and waits through all five tries before it gives up and starts the next try. Those retries can take longer than 10 seconds, so the wait fails even though the behaviour is correct.

I could make rx drain its output before it exits, but rx is an outside tool, and losing that ACK is a real situation the sender has to cope with. So I'll raise the timeout to 40000 ms, which leaves room for the five EOT tries, and add a comment explaining why. The assertion stays the same: the second try must still start over from the beginning. The receiver's EOT/NAK handling comment in another file changes at the same time. That is probably separate, but it is worth checking that it doesn't change how this test behaves.